Tests that need an already-initialized device reachable only over the network (TLS) transport each have to build their emulator options by hand: serial, no HID front, TLS on, firmware 2.0, plus the initialization arguments. The goal is one shared way to describe such a device, so these tests stay short and consistent.

The test support header already offers helpers such as UseHidEmulators and TlsTransportConfig, the latter for reaching an emulator's TLS front. It offers nothing for describing the device itself. A test wanting a network-only device with known passwords must fill in an EmulatorOptions field by field and write the "--initialize" argument string itself. That string joins SO PIN, user PIN and label with colons, and it is easy to get wrong or let drift between tests. I'll declare a helper next to TlsTransportConfig that takes serial, soPin, userPin and label. It returns the options with hid false, tls true, firmware "2.0", and extraArgs carrying the initialize argument.

I return EmulatorOptions rather than starting a process, so callers can still tweak fields before launching. It also keeps this helper independent of how processes are started. Since the pieces are joined with colons, a PIN or label containing ':' would probably be misparsed by the emulator; that needs a look. A test should launch a device built this way and confirm it shows up only through the TLS transport. It should also check that a login with the given user PIN succeeds and that the label matches.